The settings window has no way to tell the player why it opened or what needs attention. If something else in the launcher opens it because a choice needs fixing (say, the proxy), the player sees only the usual rows with nothing singled out. When the window opens, keyboard focus is also wherever Qt leaves it, not on the first thing the player may change. Wanted: a single prominent line under the title that can state the reason and clears itself once acted on, and focus that lands on the first enabled choice, or on Ok.

TFSettings today builds a title label, then one row label and control per setting: language, autoclose, proxy, drive type, check type, rate limit. FormShow recentres the window over the main window, applies locks and may start the fade-in. It says nothing about why it was shown and never sets focus. Because applyLocks can disable controls, whatever Qt picks for focus may not be the first enabled control, or may be none, so a keyboard user has to tab around to find anything.

For the message I want a label placed directly under the title, at y 44 below the title's 20 plus 24. It should be hidden by default and shown through a public showNotice(text) that callers invoke after the window is up. It borrows the title's font and palette so it follows the skin, set to bold. The label is fixed-width, so I elide long text on the right and put the full text in the tooltip only when something was cut. Otherwise the tooltip is cleared so an old one does not linger. Plain text format avoids markup in the message being rendered as rich text. I call raise() so the background image child cannot cover it.

The lifetime matters. FormShow hides the notice, so a reopen does not carry over a stale message. This means callers must call showNotice after showing the window, and I need to check that they do it in that order. Picking a proxy also hides it, since the proxy is the likely subject. I rewrote the activated lambda with early returns so it can hide the notice before emitting proxyPicked, keeping the same guard on enabled and index >= 0.

For focus, at the end of FormShow I walk the controls in row order and focus the first enabled one, falling back to m_buttonOk. I use TabFocusReason so styles draw the focus frame. If Ok were somehow disabled too, nothing gets focus, which is acceptable. Tests should cover these points: the notice is hidden after FormShow, shown with elided text and a tooltip for long input, and hidden after a proxy pick. With language and autoclose locked, focus should go to the proxy box. With everything locked, focus should go to Ok.